Mail we generate (message bodies, generated replies such as out-of-office texts, support requests) can carry a paragraph typed without line breaks as a single line longer than the 998 characters a mail system must accept. Such mail may be rejected or mangled in transit. Every outgoing line should stay within that limit, and the text should still read back unchanged.

Today the header declares only the quoted-printable decoder and Base64. The message builders write each text line as it stands, dot-stuffed, under 8bit or 7bit, unless one sends the whole text as Base64. Nothing bounds line length, so a long paragraph goes out as one oversized line. I could hard-wrap the text, but that alters what the user typed. Quoted-printable soft breaks keep lines short, and a reader joins them back. I also want plain text to keep going out exactly as before. So the header gets the 998 limit as a constant, a check that no line exceeds it, and a line encoder. The builders switch to quoted-printable only when that check fails.

The encoder writes at most 76 characters per encoded line, counting the trailing "=". It escapes "=", controls, non-ASCII bytes and a trailing blank. It also escapes a "." at the start of an encoded line, so the output needs no dot-stuffing. A single "." line therefore comes out as "=2E". The callers must skip DotStuff for quoted output and emit the matching Content-Transfer-Encoding header. The footer line must be encoded along with the body. A test should build a long paragraph with UTF-8 text, "=" signs and a leading ".", plus a lone "." line. It should check that every line is at most 998 characters and that an independent parser decodes the text exactly.